The switch and port classes each carry their own near-identical creation routine. Each one builds the object, turns a library failure into an error record, refuses objects whose type library won't load, and hands back the requested interface. Any fix to this logic must be made twice. One shared creation path is wanted for every dual object.

Today SwitchObject::Create and PortObject::Create repeat the same steps. Each checks the out pointer and builds the object inside Guarded with its own IID and source name. If Usable() is false it releases the object and returns TYPE_E_CANTLOADLIBRARY. Otherwise it queries for the asked-for interface and drops its own reference. The switch file also still holds an unused ClientIniFile helper. I want the logic to live once in DualObject as a static template over the concrete class.

The template needs two things from each class. It needs the class's interface for the error record, so each class exposes a constexpr kInterface reference. It needs access to the private constructor, so each class befriends DualObject. The template reads dispatch_ directly, and Usable() goes away. The Guarded source string becomes a single "KivoCOMPortII" rather than the class name, and any test that checks error sources needs updating for that. The class table must now point at Create<PortObject> and Create<SwitchObject>. IniObject keeps its own Create. Tests should pin down three things: a null out pointer gives E_POINTER, a failed type-library load gives TYPE_E_CANTLOADLIBRARY with nothing leaked, and a normal query returns the requested interface with the object's reference count balanced.